When a call's answer holds a large document, reading it through `Result::string` copies the stored bytes before decoding. The typical one-shot use, `call(...).string(...)` on a temporary result, therefore briefly holds the document twice even though the result is about to be thrown away. Reading a value from a temporary result should hand over its bytes instead. Reading from a kept result should still work repeatedly and give the same value every time.

Today `Result::string(ordinal)` resolves the index and returns an empty string for a Null field. It throws if the field is not a string, pulls the rest of the value with `fetchMore` when `continues` is set, and then returns `row::decodeString(f.bytes)`. The bytes stay in `fields_`, so decoding builds a second copy. For multi-megabyte documents read from a temporary result, that copy is pure waste. I want to split the work. A private helper does the checking and the more_blob fetch and returns a reference to the raw bytes. Then `string` gets `&` and `&&` overloads. The lvalue one decodes from a `string_view` and leaves the field intact. The rvalue one moves the bytes into `decodeString`, which probably needs a by-value or rvalue overload that can decode in place.

Null now falls through to the same path. That should still yield an empty string, as long as a Null field's `bytes` is empty, which I should confirm. The name-based overloads need the same qualifier split, with the rvalue one forwarding via `std::move(*this)`. Existing callers that keep a named Result keep the `&` path. The header comment should explain the intent. Tests should check that reading a result twice gives the same document, that `std::move(r).string(...)` still matches, and that a temporary call result decodes correctly across split chunks.